During a breath the cat's tail is carried along with the body's squash, but nothing keeps it moving in small steps of its own. A seated cat's tail lies low by the feet, far from the figure's centre, so a breath can move it unevenly. It should move no more than a quarter device pixel per step, like the other parts, without adding redraws in everyday motion.

In roomCatParts the tail's sway angle is already stepped for its own reach through angleStepFor. The breath is different: the tail is drawn in the same `figure` transform as the body, so its squash is whatever the body's stepping gives. A breath scales about the figure's centre, so a point moves in proportion to its distance from it. The body's step probably does not account for a tail that lies that far out. I will take the tail's bounds from tailBounds(env) and use the largest of their vertical extents and 0.6 of their horizontal ones as the reach. I step c.squash for that reach times |s|. Only when the result differs from the body's squash do I build a separate frame with catFrame (tilt stepped by kAngleStep) and keep it in an optional `tailFigure`. Building a whole second figure, rather than touching the body's stepping, leaves the body and head exactly as they are now.

paintPart then has to use tailFigure for the tail and tailBow, falling back to `figure`. In keysOf, the tail's key can no longer include the body's figure. It needs the tail frame instead, plus the body's box, since the tail still lands in that box. In the slow-motion test, squash should now count the tail among the parts it moves. The everyday redraw limits at ratio 2 can come down a little.